Two things degrade long assemblies. First, the scanner keeps a record for every string token it ever reads, so memory grows with the number of strings, which is heavy for macro-heavy sources that expand many quoted arguments. Second, skipping a false conditional branch inside a macro expansion or repeat body reads every skipped line character by character through the expanding reader, even when the line plainly cannot be a directive that matters. I want string memory to stay bounded and skipped recorded lines to be passed cheaply. Listings, diagnostics and conditional nesting must stay exactly as they are now.

Today every string token gets a new `StringLiteral` by `strings_.emplace_back()` on a deque. This happens in `scan_bcd`, in both branches of `scan_quoted` and in the joining step of `next_token_A07`. Nothing is ever released, so the deque lives as long as the scanner. The records only have to outlive the statement that looks back at them. I am replacing the deque with a fixed ring of `kStringRecords` (64) records, handed out in turn by a helper that clears the text and resets `quote_kind` before returning the record. That keeps the `StringLiteral&` and pointer contract that `token_.string` relies on. The catch is that a record now gets reused after 63 more strings. So I have to check that every consumer copies what it keeps rather than holding the pointer across statements. The saved look-ahead and `listing` paths probably deserve the closest look.

`skip_false_branch` currently runs `getch` over each skipped line and pulls the whole line into a `std::string`. It then finds the word after the label field, uppercases it into a new string and compares it against the conditional, MACRO and ENDM names. Inside an expansion, each of those characters passes through parameter substitution. I am adding a hook on `InputReader` so the skip can avoid that. `peek_recorded_line` returns the recorded line as text only when reading it expanded would add nothing beyond that text, and `pass_recorded_line` steps over it. The base implementation returns false, so readers that do not opt in keep the old path.

The word scan moves into `skip_directive_word`, and both paths share it. That function also reports where the word ends. The fast path is only safe when no parameter reference can change what lands in the directive position. If there is a backslash anywhere up to and including the character just after the word, I fall back. The extra character matters because a reference glued onto the word could extend it. I also fall back when listing of skipped lines is on, since the hook needs every line. The same goes for when a recorder is active, when pushback is non-empty, or when we are not at a line start.

On the fast path I only pass lines whose effect I can reproduce exactly. Plain or empty words pass, but MACRO and ENDM inside an expansion do not, because they drive `macro_count`. An IF opens a skipped level. ELSE and ELSEIF pass only when the state is 5. An ENDIF passes only when the depth is not 1, and it closes a level. Anything that would end the skip goes through the usual read, so the `push_input_string_A05` handoff stays in one place. After passing a line I set `prev_ch_` to its last character and `ch_` to a line feed. This mimics having just read the line, and `line_start_pending_` stays true. I still need to confirm that the slow path's IF handling really matches `open_skipped_level`.

Comparisons switch to `equals_upper_ascii` so neither path allocates an uppercased copy. The pushed ELSE/ENDIF text is still uppercased with `upper_ascii` at the point of pushing. The macro and generated-line readers need real overrides of the two hooks, and they must refuse lines they cannot vouch for.

Tests should cover several cases:
- a false IF inside a macro with nested IF/ENDIF, ELSE at inner and outer depth, and a MACRO/ENDM pair in the skipped part, giving the same result as before;
- a skipped line whose directive word comes from a parameter such as `\1`, which must take the slow path;
- listing output of skipped lines being unchanged with listing on;
- a statement using several strings, plus a run of more than 64 strings, with earlier tokens' text still correct where it is copied.